When the output would overwrite the input file, the tool prints a message but exits with status 0, so scripts treat a run that wrote nothing as a success. Also, a write error from an earlier flush can go unreported at close. Both should end with a failure status.

Right now write_container_header checks names_same_file(input_file, output_path), prints kMessageSameFile and calls std::exit(0). Refusing to open with "wb" is correct, because that would truncate the input, but status 0 tells a calling script that output exists. That path should exit with kExitOutputFailure, the same status the fopen failure just below already uses. I'm adding a short comment at the fopen failure just below so nobody later "simplifies" it back to 0.

In close_output, only the return value of fclose is checked. If an earlier flush already failed, the stream's error indicator is set and the buffer may already be gone. fclose can then return 0, and a truncated file would pass. So I read ferror before closing, since the FILE is invalid afterwards, and call abandon_output(kMessageOutputCannotWrite) if either check fails. Tests should cover two things: same input and output path gives kExitOutputFailure with the input left intact, and a write onto a full device fails even when fclose alone succeeds.